The fixed-mask rank filter's AVX2 path is slow on large masks and wide level ranges. For every group of lanes in every row it binary-searches the full range of levels, rescanning every sample of the mask once per bit, even though on ordinary smooth pictures a row's result barely differs from the row above. I want this path to be markedly faster on such images, with output still exactly equal to brute force, including at steps, spikes and partly filled last lane groups. The two rank filters' duplicated AVX2 lane helpers should also be shared rather than kept in two copies.

Today fixed_rows calls search_runs with the full `bits` for each group of lanes. search_runs builds the answer one bit at a time from the top. For each candidate it walks every run of the mask, two samples per step, counts the samples below the candidate, and keeps the bit where that count is at most k. The cost is therefore bits times the mask's pixel count per group. With the 16-bit form at scale, `bits` is large. Yet neighbouring rows share all but the top and bottom samples of their windows, so the level usually moves only a little.

My plan is to search a narrow window around each lane's level from the row above. I keep `last[j]` per rank and, per group, `moved[g]`, the largest absolute move over the valid lanes in the previous row. The window then gets near_bits = bits_for(2*moved+1)+1. It is used only when a previous row exists and near_bits < bits. Otherwise, or when the window proves wrong, I fall back to the full search with a zero base. For this, search_runs gains a per-lane `base`: candidates are offsets above base and the result is base plus the found offset. varied_rows simply passes zeros. I prefer this to something like incremental histogram updates, because it reuses the existing counting search and keeps results bit-exact.

Correctness hinges on the window ends. base is the saturating subtraction last − half, capped at highest_base, which is the largest code minus span, so base + span never leaves the codes. A lane whose result lands on offset 0 (unless base is 0) or on offset span (unless base is highest_base) may really lie outside the window. For those I run one more count at base and at base+span+1. The lane is outside if more than k samples lie below base at the low end, or if at most k lie below base+span+1 at the high end. Any outside lane sends the whole group to the full search. The padding lanes past w hold garbage, so `valid` masks them out of both this check and the `moved` maximum. Otherwise they could force fallbacks or inflate the window forever. valid_of starts as all ones and the tail beyond n is zeroed, which only matters for the last, partial group.

The counting loop moves into count_below, templated on the number of thresholds so that search_near can check 2*NP of them in one pass. I take runs sixteen samples at a time and handle the remainder with a fall-through switch. That costs one jump per run instead of a mispredicting tail loop, and four accumulators per threshold keep the subtractions independent. Lane counts stay within the code width because windows fit the lane type, as the existing comment notes.

The lane structs here and the near-identical specialisations in the local-mask filter become one shared simd_lanes<T> in processing/simd_lanes.h, which now also decides whether the SIMD path exists. Names change: greater→gt, at_most→le_unsigned, lanes→count. I also need eq, min_unsigned, subs_unsigned and largest_unsigned. I still have to confirm that the shared header provides these with the expected unsigned semantics for both widths, and that set1 takes an int.

The test should use smooth gradients with a step halfway down and a single spike, so that rows both track the previous row and jump far from it. Widths like 37 and 70 leave the last lane group partly empty. Scales 1 and 40 exercise the 8-bit and 16-bit forms, and several mask kinds and radii cover different run shapes. Both ranks of a pass, near low and middle fractions, must equal brute force.